Text that the program puts into its labels, tooltips and warning boxes is sometimes rendered by Qt as rich text instead of being shown literally. If a label text, a tooltip, or a warning quoting the settings file contains something that looks like HTML (angle brackets, entities), Qt's guess takes it as markup. Characters can then vanish, formatting can change, or stray tags can show up. Every such string should appear exactly as written, character for character, including line breaks and spaces in tooltips. The About window's name, version and link text need the same guarantee.

Right now MakeLabel builds a QLabel with the default text format, which is Qt::AutoText. So whatever SetLabelText writes later goes through Qt's mightBeRichText guess. The warning QMessageBox in ShowMessage works the same way, and its text can quote the settings file, which a user edits by hand. For these, the fix is to set Qt::PlainText on the label and on the box. Nothing this program writes there is meant as markup, so switching off the guess is the honest setting, and it is better than escaping each string. The labels and link text in the About window need the same line for the same reason.

Tooltips are harder, because QWidget::setToolTip has no text-format switch and QToolTip makes its own guess. So in SetToolTip I check the text with Qt::mightBeRichText. When it says no, the text passes through unchanged, and Qt will show it as plain text anyway. When it says yes, I wrap the toHtmlEscaped text in a paragraph with white-space:pre. That keeps the newlines and runs of spaces that plain display would keep. Escaping alone would collapse them under HTML whitespace rules. This needs the QTextDocument header.

A test should set a tooltip such as "<b>x</b>" and check that it displays literally. It should also check that a multi-line tooltip keeps its breaks, and that an ordinary tooltip is left byte-for-byte unchanged. For labels and the message box, it should check that textFormat() returns Qt::PlainText and that text() returns the input unaltered.